The dialect corpus of recorded device answers comes from a single file. More recordings now sit in a second file beside it. Those answers, messages and devices should join the corpus the tests use, so the device tests also run against the new devices. Some of these devices store SMS memories that are folders of another memory, and the corpus has no way to describe that yet.

Right now TDialectCorpus::Get loads only DefaultPath, and TCorpusDevice knows its SMS store, totals and memory state, but not that one memory is a folder inside another. A second recordings file has to join the first, so I'm giving the class a Merge that takes another loaded corpus. Get will load the second path and merge it. The catch is answer numbering. An answer position counts within one command, so any answer from the new file to a command the first file already has must be numbered after the existing ones, not begin again at zero. Messages are merged by key, and devices are appended.

For folders I'm adding smsFolders, a map from folder to memory, read from an sms "folders" object. The device test that lists shown messages has to skip folders as well as a hidden MT, or it would count messages twice. A test should check that every device reads each message once.